Read-ahead batches go stale after only 20 ms on the clock. On a loaded machine the process is often paused for tens or hundreds of milliseconds between two reads, and over a slow server link the round trip alone can eat most of that window. When that happens, announced keyed reads and walks fall back to one request per read, which defeats the point of reading ahead. Batches should stay usable across such pauses without serving data older than anyone could have acted on. Waiting for the user via EndReads should still end them. Long walks should also need fewer round trips.

Today one constant, kReadAheadMillis = 20, does two jobs. It limits how long a walk's batch or announced keyed reads are served, and StoredFile's HoldRead documentation cites it as how long plain reads may share one view of the file. Those needs pull in opposite directions. A shared local view held long holds back other programs' write-ahead logs, so it wants to stay short. A batch bought with a round trip wants to outlive scheduler pauses. I'll split them: kHeldReadMillis keeps 20 for the held view, and kReadAheadMillis rises to 1000. That is still short enough that nobody at another workstation could have acted on a change a served read hides. The HoldRead comment then points at kHeldReadMillis, which stays well within the read-ahead staleness.

The longer window is only honest if a wait ends it. So EndReads, besides giving back shared read transactions, should also drop everything read ahead. The RecordManager header comment has to say this, and its Reads section should state the freshness rule once for walks and keyed reads together, counting staleness from when the rows came. Announced reads should then work out the time after their SeekEach returns, not before.

The pacing rule that WalkBatch encodes today should be shared with announced reads that go stale midway. Those should read the rest of the batch again in one request, not one read at a time. I'll lift the rule into a free function, PacedBatch(asked, used, stale, cap). If the batch was used up while fresh, it returns four times asked, capped. If rows went stale first, it returns what was used. Either way it is never below kReadAhead. With this, a reader too slow for any batch costs requests in proportion to its reads, not their square. It needs <algorithm> and <cstddef>. I'll raise kWalkBatchCap from 1024 to 4096 so a 10,000-record walk over a 50 ms link is a handful of round trips.

Tests should pin down three things. EndReads ends keyed read-ahead. kReadAheadMillis - 1 still serves from the batch and kReadAheadMillis does not. After a pause longer than the window in the middle of announced reads, with another program changing and deleting pending records, the later reads show the file as it is then and cost a request or two together, not one each.